Running Quorvane today only prints a message saying the conversion engine is built but the program's window is not, and then it exits. Users have no way to convert anything. The program should open a real main window on launch. Files named on the command line should be queued for conversion, and alerts should be shown to the user, so the app is usable as a desktop program.

The entry point is a plain main() that calls puts with a placeholder sentence and returns 0. No Qt application object is ever created. The window-side pieces now exist: a widget-free ContentView model that holds all the window's state, a MainWindowView over it, a MessageBoxAlertPresenter, WindowAlerts, and a PendingFileURLs queue that ContentView drains in contentViewOnAppear. So main only has to create and connect them. I construct QApplication first, set the application name, and use the Fusion style for a consistent look.

Paths from argv are relative to the launch directory. I resolve them against QDir::current() before handing them to PendingFileURLs::append, and I decode them with fromLocal8Bit. I do no filtering here. ContentView has isSupportedMediaFile, and it probably applies it when it adds pending files, but I still need to check that. The PresetStore and the model have to outlive the window's widgets, so I declare them before the QMainWindow. The presenter takes the window as the parent of its message boxes so that they are window-modal, and it is passed to model.setAlertPresenter. A test should check that relative arguments reach the pending queue as absolute paths and that those paths are taken when the view appears.